The main window assumes everything lives in the program's own folder: it looks for the help beside the executable, and it reads and writes its options file at a fixed place there. This breaks an installed copy, where that folder holds no help or is not writable. The window should take its help and first-start output folder from wherever the installation actually puts them. When the options cannot be saved, it should still read an existing file, and otherwise start with first-start defaults. Pressing the save-options button should explain why saving is impossible, and closing the program should not show the error again.

Today the form builds every path from programFolder_. Form_Load reads the options from programFolder_ plus kConfigFileName. The options button and Form_Unload both call SaveConfig on that same path with no check. btHELP_Click passes programFolder_ to ShowHelpDocument. This is correct for a copy run from a folder of its own, and it is wrong for an installed copy. There, help and a first start's output folder probably live elsewhere, and the configuration folder may not be writable at all. In that case every save, including the one made when the program closes, would fail.

I want the form to hold an AppLocations value. The constructor fills it with PortableLocations(programFolder), so nothing changes until a caller says otherwise. A new useLocations lets the startup code pass resolved locations, plus a string explaining why the options cannot be saved, where an empty string means they can. I prefer this to having the form call ResolveLocations itself. The caller is the one that knows whether the configuration folder turned out to be writable, and leaving the form portable by default keeps existing construction paths and tests working unchanged. Help then comes from locations_.helpFolder. The ConfigHost side gains firstStartOutputFolder, which returns locations_.outputFolder. I will need to check how the config code uses it for a start without a file.

Loading moves into loadOptions. With no problem it behaves as before and calls LoadConfig. With a problem, a file that already sits in the configuration folder is still worth reading. If no such file exists, StartWithoutConfig sets first-start options without touching the disk. I also require programFolder_ to be non-empty before trusting QFileInfo. Otherwise the path would collapse to a bare separator plus the file name and could pick up a stray file at the root.

Saving moves into saveOptions(byButton). With no problem it calls SaveConfig exactly as now. With a problem, the button press shows configProblem_ through messages_ with Ok, an exclamation icon and the title "エラー", and stores the answer in config_.Ret the way other dialogs do. The unload path stays silent, because the start has presumably already told the user and a second notice at exit is noise. Both the btOPS lambda and Form_Unload route through saveOptions. The header needs the new members and declarations and must include the locations header.

Tests should pin down several things. A form without useLocations reads and writes beside the program as before. With a problem string and no file present, loading takes first-start options and nothing is written. With a problem string and an existing file, that file is read. Pressing the button with a problem shows exactly one message with that text and title and writes no file. Closing with a problem shows no message. Help opens from the given help folder and not from the program folder.